Turning a caught exception into the German error text the user sees only happens inside the application's event-loop catch chain. Any other place that catches an error cannot produce the same wording. We want one reusable mapping that gives consistent messages wherever an error is caught.

Right now WabrixApplication::notify catches std::bad_alloc, std::exception and everything else in three separate clauses. For these it shows "Zu wenig Arbeitsspeicher", the what() text decoded as UTF‑8, or "Unbekannter Fehler". That mapping is locked inside notify, so nothing else can reuse it. A worker thread is the likely case, since it can only hand an exception over as a std::exception_ptr. I'll move the mapping into the error-report file as exceptionMessage(std::exception_ptr). It rethrows the pointer and keeps the same clause order, so bad_alloc is still matched before the general std::exception. notify then shrinks to a single catch (...) that passes std::current_exception() to it.

The <new> include moves with the bad_alloc clause. The header probably needs a declaration and <exception>. A test should capture each of the three kinds through current_exception, for example a bad_alloc, a logic_error and a thrown int, and compare the exact strings.